The code master screen and the supplier master screen now exist, but the start-up never registers them. Other screens and the main menu open screens by name through the registry, so these two can't be reached yet. Both should open by name like the existing screens.

Start-up runs registerScreens, which registers each screen in ScreenRegistry by its name, taken with QString::fromUtf16 from the screen's Name constant. Each entry comes with a factory lambda that builds a fresh instance, as already happens for zemko::shell::FrmInfo and zemko::order::Zemko. The new zemko::masters::FrmCode and zemko::masters::FrmSupplier classes each carry a Name constant and have a constructor that takes an optional parent. They fit the same pattern, so I add their headers and two more registerScreen calls. I don't open them directly from a menu handler, because screens are meant to find each other by name.

The registry key has to be the class's own Name, so the key always matches objectName. The supplier tests expect "Frm仕入先情報". A test should confirm that both names resolve through the registry to widgets of the right class. I should still check whether the menu needs entries that point at these names.